There is no test today proving that a log write waits while another party, such as the log viewer reading or clearing the file, holds the log mutex. A write that skipped the lock could interleave with a read or clear and go unnoticed. The wanted outcome is a storage test that pins this down.

The storage tests already cover paths, the folder rule, timestamps and whole lines when many writers run at once. None of them checks that WriteLogLine actually takes LogMutex. The comment I want beside the lock is that the log viewer holds LogMutex while it reads or clears, so a writer must not get past it. The concurrency test would probably still pass if the writer used some other lock, because it only compares the lines it finds as a multiset.

The new test takes a std::unique_lock on LogMutex inside a ScopedDataFolder and starts a thread that writes "late". It sleeps 200 ms and expects the log file bytes to still be empty. Then it unlocks, joins the thread and expects exactly "late\r\n". The sleep cannot prove the writer is blocked, only that it did not finish in that window. That is acceptable, because a broken lock shows up as a failure rather than a flaky pass. The helpers it uses, ReadFileBytes and LogFilePath, still need a check that they are declared for this file.